The GUI tests can press keys through the shared test helpers, but they cannot click. The import window test keeps its own private helper that posts a press and release to the centre of a button. Other tests now need clicks at a chosen point, such as the date edit's arrow or a grid cell. Some of those clicks must be delivered at once, and some must wait in the queue until a running read lets events through. One shared click helper should cover both cases.

Today the shared header offers PressKey, which sends a key press and a key release synchronously. The import window test has a local PostClick. It always aims at the centre of the widget's rect and always posts both events. That helper cannot reach the calendar arrow at the right edge of a QDateTimeEdit. It also cannot hit a specific cell in a grid viewport, and it is stuck with queued delivery when a test wants the click handled before its next line runs. So I am adding Click next to PressKey, taking the point in the widget's own coordinates and mapping it to global. It takes a queued flag that defaults to immediate sending, since most callers want the result at once.

The press carries LeftButton in both the button and the buttons state. The release carries LeftButton as the button with NoButton as the state, the same as PostClick. For queued clicks, postEvent takes ownership of the heap event. When sending, I delete the event myself after sendEvent. The header needs QMouseEvent, which the import test can then stop including. Tests should check that a click at the edit's arrow opens a popup, that a grid click leaves no selection, and that queued clicks still run inside the read loop.